The separator under each recommended-activity row is drawn as a full one-point line at y 69, so it looks heavier than the hairline the design calls for. The row should show a half-point separator in #e0e0e0 across its whole width at the bottom of the row.

Today setUpdate builds a child QWidget for the line. It places it with tide::setFrame at QRectF(0, 69, width, 1) and colours it #e0e0e0. A child widget's geometry is whole pixels, so it can't be made half a point high, and it can't sit at 69.5. It is also a separate widget, added on top of the cell's labels. I'll take that widget out and paint the separator in a paintEvent override with QPainter. I fill QRectF(0, 69.5, width(), 0.5) in the same colour, so the line covers the last half point of a 70-point row. Painting it in the cell itself also means I use width() at paint time instead of the width captured in setUpdate. Probably that makes the line follow the cell if it is resized.

The header needs a paintEvent declaration, and the file needs QPainter included. I should check whether anything else looks up the old line widget among the cell's children. A test could grab the cell and check that the bottom row of pixels shows the separator colour while the rows above it stay clear.